The contour offset sources each define their own small helpers with the same names. There is a point-of-element helper in several files, and a position-along-element helper in at least two. These files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because the names clash. I want the offset-splitting source, and the other files that repeat these helpers, to build cleanly in that setup. Offset results must stay exactly the same. This matters so the faster combined build can be used without excluding these files.

The offset-splitting code has three file-local helpers. `pointOf` wraps `pktElementPoint` to return a `Vec2d` for a start, mid or end kind. `positionOn` measures where a point lies along an element: the projected distance along a line, or the swept angle on an arc, and it allows a slightly negative value just before the start. `appendPiece` copies the raw offset elements between two `Cut`s into a loop, trimming the first and last ones. `pktSplitOffsetLoops`, `pieceKeepsDistance` and the `onOffsetSide` lambda use them throughout.

The problem is the names, not the behaviour. The contour-offset, contour-clean and loop-trace sources each define an identical `pointOf`. The loop-trace file also has its own `positionOn` with the same signature but different arc handling: it wraps the swept angle into 0 to two pi. If these sources are concatenated into one translation unit, the identical signatures are redefinitions and the build stops. It would be worse if a call could quietly bind to another file's helper, because the two `positionOn` versions do not agree near an element's start.

I could move one shared `pointOf` into a common header. That only helps for `pointOf`, though, since the two `positionOn` versions really differ and must stay apart. Wrapping each file's helpers in a distinct named namespace would also work, but every call site would still need qualifying or a using-declaration, which brings the collision risk back. The plainest option is to give each file's helpers a file-specific prefix. In this file that means `offsetSplitPointOf`, `offsetSplitPositionOn` and `offsetSplitAppendPiece`. The other files do the same: `contourOffsetPointOf`, `contourCleanPointOf`, `loopTracePointOf`. Each rename is purely mechanical and easy to review. `appendPiece` is a generic enough name that I am renaming it too, to head off a clash with some other file.

Every call site in this file must move to the new names, or an old name would probably either fail to compile or, in a combined build, bind to another file's definition. The sites are the cut positions for both crossing elements, the start and end points inside `positionOn` and inside the piece builder, the call to the piece builder, the mid points in the distance check and the side test, the point where the end of one joined piece sets the start of the next, and the point where the loop's back element sets its front. The loop-trace file keeps its `positionOn` name, and the clash goes away because this file's copy is the one renamed. I still need to look at other file-scope names here, such as the `Cut` struct, `pieceKeepsDistance` and the constants like `kSamePoint` and `kMaxCrossings`. They may collide with names in other offset sources, and a combined build would reveal that.

Nothing about behaviour changes. Cuts are still ordered by element and position. Trimmed elements whose ends meet are still dropped as points rather than kept as full circles. The wrap case, where a single element carries both cuts, is still handled through the `wraps` flag. The closing step that snaps the front of the loop to the end of its back element is unchanged.

To test this, I would build these sources both normally and with a unity build enabled, which checks that the names no longer collide. The existing offset-splitting tests should then give identical loops: self-crossing offsets of narrow shapes, loops with crossings that share a point within tolerance, and the no-crossing path should all come out the same as before. That confirms each call now reaches the intended file-local helper.